The client's connection menu has no tested way to show which gateways exist and which hosts sit behind each one. A host reached through a korgateway should appear under that gateway by name, so users can pick it. The existing integration test against a real gateway should cover this.

The test AHostBehindKorgatewayIsListedWithItsOwnAddress already starts a gateway named "gw" and checks the low-level ZCommSrvMgr object list. That list gives pairs of host name and address, such as "fakehost" at 127.0.0.9:6000 and "guihost" at the site's host address. What the menu needs is grouped differently: each gateway paired with the host names behind it. I'll add that grouping in the client server-menu header, as a listing call returning a structure with a `gateways` vector of name/host-list pairs. I'll check it here, in the same live-gateway setup, rather than in a separate mock test, because the point is that real gateway discovery feeds the menu.

The check runs after the object list is freed and before the gateway gets SIGTERM, so the gateway is still reachable. The test should pin down exactly one gateway entry, named "gw", with "fakehost" as its only host. "guihost" is probably not behind the gateway in this setup. I still need to confirm that the listing call's source separates gateway-routed hosts from directly listed ones.